When the site's own page cannot be fetched during a site-popularity lookup (for example, the server answers 404), the site's row does not clearly record that the fetch failed. Keywords and text from an earlier successful fetch can stay in place, so the row looks current when it is not, and page analysis can print phrases for a page it never received. The row should record the error, mark when the page was checked, and drop the stale phrases. The command-line page analysis should report that the page cannot be fetched and exit with a failure. A later successful fetch should clear the error.

As far as I can tell, a successful fetch of the site's own page goes through `StorePageResult`, which writes "HTML", "Header" and "URL Checked At" and then hands the page to conversion. Nothing in the site-popularity table records a failed fetch. "Keywords" and "Text" keep whatever an earlier run stored, and the page-analyse verb prints the row's "Keywords" without asking whether this run actually got a page. The queue already routes errors along with their headers; when no answer arrives, the headers are the error text. Those failures just never reach the site row.

I want the queue to keep its failed lookups so the site-popularity side can collect them once and write them to the row. A new table method, `StorePageFailure`, handles the write. It puts the error in "Error" and in "HTML", puts the headers in "Header" (or the error when there are no headers), stamps "URL Checked At", and empties "Keywords" and "Text". Reusing `StorePageResult` with the error as the page body would be simpler, but conversion would then run on the error text and could store nonsense keywords. Keeping failure separate means no conversion happens and `PageKeywordsStored` is never emitted.

The reverse case matters as well. A later successful fetch must clear the old error, so `StorePageResult` should empty "Error". It should only do that when the column exists, so tables without an "Error" column are not given one just to hold an empty string. A failure always writes "Error", because the failure needs a place to be recorded. On the CLI side, page analysis checks "Error" after the run. If it is set, it prints "Cannot fetch" with the page and the error, saves the session so the recorded failure persists, and returns 1 instead of printing phrases and links.

Collecting failures leads to a related change in the queue. Holding plain "url::term::type" strings makes it awkward to carry per-request behaviour such as whether to wait for the host or follow redirects. So the queue holds request structures with explicit flags set from the type suffix, and `MakeLookupEntry` turns a request back into the old string form. Tests that compared `Queue()` against string lists now map each entry through `MakeLookupEntry`. The own-page test also checks that the first queued request has `waitForHost` false, since URL_NOHCW is meant to skip the host wait. The request's flag should decide that, not the type name.

For tests in this file, I add `ownPageThatCannotBeFetched`. The rig has no scripted answer, so the page gets a 404. The row starts with some old keywords. After the run, I expect zero conversions and no `PageKeywordsStored` signal. "Error" and "HTML" should both be "Error: 404", "Header" should mention 404, "Keywords" and "Text" should be empty, and "URL Checked At" should be valid. Then I script a real page containing "Red Shoes", run again, and check that "Error" is empty and the keywords are the three expected phrases. That pins both the failure path and its recovery.

Elsewhere, the queue tests should cover the flags derived from type suffixes, an explicitly unset `waitForHost` on an ordinary URL type, and `TakeFailedLookups` returning both failures once and then nothing.